Page writes timed by the adapter's own clock use the chip's nominal page write time with no allowance. If the adapter's oscillator runs fast, the wait ends before the page is programmed and that page is lost. The wait should carry enough margin to cover that clock error.

PageWriteUs looks up the chip's write times through devices::WriteTimesOf using the signature. It returns t.flashUs exactly, typically 4.5 ms, or kLongestPageWriteMs * 1000 when the signature isn't known. That value isn't counted in host ticks. It's timed by the adapter's state clock, which is the adapter's own oscillator and not the host's. A few percent of drift there shortens a nominal wait below what the flash needs. A page cut short is a page lost, so waiting too long is far cheaper than waiting too short.

I'll add flashUs / 32 (about 3%) plus a flat 50 us. The flat part covers very short write times where the proportional term rounds to almost nothing. A shift-friendly divisor keeps the arithmetic cheap in uint32_t, and overflow isn't a concern at these magnitudes. The fallback path already uses the longest page write time, so it stays as it is. The comment needs rewriting to explain the margin. A test should pin a known signature to flashUs + flashUs/32 + 50, for example 4500 → 4690, and confirm that an unknown signature still yields the longest value.